The main window's add-user, add-subnet, edit, delete and export commands should be finished. An edit or delete of a row whose stored record no longer matches what is listed should be refused with a notice and a refreshed list, not applied to stale data.

The main form keeps the clock, the data folder and list and view state today: the sort column and flags, the active skin, the model and the tab widget. Nothing survives between opening the entry form and acting on its result, or between two exports. Its handlers are now wired through Guarded, so a thrown NabrixError reaches ShowError and, through the new error display, a message box. I add members to carry the in-progress entry as a PendingBan (from entry/banentry.h), whether the form was opened for a subnet, whether the duration was touched, the selected date text, and the last export path so the file dialog can probably reopen there.

Edit, delete and probably the find commands act on a BanRow that may be out of date if the files changed since the last refresh. One private helper, StillListed, handles this for all of them. It checks that the row's record is still stored as listed and, if not, tells the user and refreshes. That is better than repeating the check in each handler. Tests should pin down that acting on a changed or removed row changes nothing and refreshes the list, and that a later export starts from the remembered path.